`Client.create` is the one call that takes no `timeout` argument. Every listing, lookup, exec and filesystem call lets the caller cap the request time, but creating a VM, which can also poll until the VM runs, can only use the client-wide setting. Callers who want a tighter or looser bound for one creation have to build a separate client. I want `create` to accept `timeout` with the same meaning as elsewhere. I also want `timeout` to be keyword-only on every method, so it is never taken by position and the signatures are consistent.

Today the argument kinds have two flavours of the same thing. `args::Timeout` converts to a `CallLimit` and shows "..." as its default. `args::KeywordTimeout` derives from it and only adds `keyword_only = true`. The object methods here (`info`, `pause`, `commit`, `exec`, `log`, `logs`), and the filesystem, secrets and client listing calls, all use `KeywordTimeout`. `ends_with_timeout` has to accept either type as the trailing kind. `create` has neither, so it falls back to the client's limit for the creation request and for each lookup while `wait_until_ready` polls.

I could add a `KeywordTimeout` to `create`. But every use of the timeout that matters is keyword-only, so keeping a positional variant only invites a method to pick it by mistake. Instead I mark `Timeout` itself as `keyword_only` and drop the derived struct. Every method then names `args::Timeout`, and `ends_with_timeout` goes back to a single `is_same_v`. Any remaining method that used plain `Timeout` positionally becomes keyword-only. That is intended, but I still need to look for callers or tests that pass it by position. The docstring builder also needs the keyword flag per kind. I plan to read it through a `keyword_only_v` trait that is false for kinds lacking the member. I need to check that the trait exists in the args header, or add it, since I am replacing the `is_keyword_only<Kinds>()` call.

For `create`, `timeout` goes last in both the kinds and `.params`. Its doc says it limits each request (the creation and each lookup) in place of the client setting, and that None means no limit. Tests should cover these points. `create(..., timeout=x)` is accepted and applied to every request it makes. Passing `timeout` positionally raises TypeError on `create` and on one object method. The generated signatures show a `*` before `timeout`. None still means unlimited.